The simulated ACU has no bootloader and no modules behind it. The programming terminal's Start, Erase and Upload traffic for the PCU, DVB receiver, modems and motor driver gets no answer, so firmware-loading flows cannot be exercised against the simulator. The ACU should answer that traffic the way real hardware does.

AcuUnit holds the pointing state, parameters and version strings, but nothing that models the ACU's bootloader or the modules reached through it. Pass-through pieces like "?^" or "#0080" therefore fall straight into the command vocabulary. The router and the modules are a separate piece of work. I am putting them in their own class and giving AcuUnit an accessor, bootModules(), so the command reader in AcuModel and the tests reach the same instance, whichever line the traffic arrives on. The member is a std::shared_ptr that is built on first use. That means the header only needs a forward declaration plus <memory>, and units that never receive a command do not pay for six modules. AcuUnit.cpp has to include the new header and define the accessor.

The test should show that an upload sent without a Start leaves the PCU's flash empty. After Start and Erase, the same upload should produce the exact image at base 0 with no bad records, and the S0 line should never be sent.